When -best or -worst is given with a prefix whose folder is missing or cannot be written, the run measures every tile and only fails at the end. That wastes the whole evaluation. The run should refuse before the first tile and name the offending prefix option.

Today the best and worst tiles are written only after the last tile is evaluated. A prefix such as nowhere/b_ therefore surfaces only once the first tile file fails to open. The message then names one tile file, nowhere/b_a_0.0000__0_0_o.tiff. Everything measured before that point is lost. The same late failure happens when -compareBand names a band the images lack. I want both checked before the run starts. For each of best and worst with a count above zero, I verify that the compare band is in range. I also open a temporary probe file under the written prefix, and fail with "Unable to create tile files in the folder of -bestPrefix nowhere/b_". Trying to create a real file is a more honest test than inspecting the directory, because it covers both a missing folder and an unwritable one.

The bad-input table entry changes to expect the new message. Its comment should now say the folder is checked before the tiles are evaluated. Other tests that relied on a bad worstPrefix failing late probably need a different late-failing output, for example a JSON report written to /dev/full. I also add rows pinning the early stop for -worstPrefix and for an out-of-range compare band.